In the main window, the Wizard command and the Etiket (label) repository command are greyed out. They sit in the list of commands whose windows are not part of the program yet. The report wizard and the label manager now exist, so both commands should be enabled and should open their windows.

The wizard should start a new report using the current new-report defaults, and the report it creates should come to the front. The label repository should open on its default location. Neither command needs an open document, and both should also be enabled when no document is open.

Right now the main window keeps a list of commands that stay disabled because their windows don't exist yet. Wizard and EtiketRepository are in that list alongside NewDataModule, Tables, ReportInspector and Contents. connectCommands wires New, Open, Reopen, Save and the others to slots, but nothing is connected to these two. Now that the report wizard and the label manager are available, the fix is to take both commands out of the disabled list and connect each to a handler. I'll add the handlers as showReportWizard and showEtiketManager, next to showFileAssociation and declared in the header.

For the wizard, the question is how it should build the report. It shouldn't duplicate report creation, so I'll give it a factory callback that calls newReport(). That way the report goes through the same path as File > New.

It also needs the defaults the user has set. TNewReportDefaults so far only has applyTo, save and showWindow, so I'm adding current(). It calls initialiseOnce first, so the defaults are read from the settings even if the settings window has never been shown. It then returns the window's DefaultReportSettings.

After exec, the wizard may not have created anything: the user can cancel. So I only call bringToFront when createdWindow() returns a window. The wizard's helpRequested goes to showHelpTopic, the same as the association window.

The label manager works on a TVelEtikRepository opened at its default path. A stack-local repository and a modal dialog are enough for that.

Labels also need to print when a report runs. I'll call labelrunhook::install(this) at the end of createToolWindows so the hook is in place once the tool windows exist. I still need to check whether that function expects to run only once.

The main window test keeps its own copy of the not-yet-available commands, so that list has to lose Wizard and EtiketRepository too. The test should then check that both commands are enabled before any document is open: the wizard makes its own document, and the repository needs none. The other disabled commands should stay disabled as they are.